When a JRE's registry key has a JavaHome value that is empty, the launcher treats it as a valid home and builds a runtime path of \bin\javaw.exe, which points at a program on the root of the current drive. This applies to an empty string value and also to a DWORD 0, whose bytes read as empty text. An empty JavaHome should be handled exactly like an unreadable one: the launcher reports that no Java home directory was found, starts nothing, and exits with the same code as a failed read.

Today both FindDefaultRuntime and FindRuntimeForVersion call os.QueryRegistryValue for "JavaHome" with kJavaHomeMaxBytes, and they fail only when that call returns false. A value that reads back as an empty string passes, so the home is "" and the path that gets built is rooted at \bin. The caller has no way to tell an empty value from a good one, so the check belongs right next to the read.

The query and the emptiness test appear in two places. I'll move them into one small helper, ReadJavaHome, in the anonymous namespace, and have each lookup call it. Each lookup then keeps its own failure path. The default lookup reports kJavaHomeUnreadable. The versioned lookup shows the "Java Home Directory" / "Error Reading Registry!" debug step and then the "No Java Home Directory Found for <key> " box. I'm choosing this over a fix inside QueryRegistryValue because an empty value is a legitimate result for other registry names. Only JavaHome gives it the meaning "no runtime". A short comment on the helper should say why empty counts as unreadable.

The test should cover every classic lookup. The first is no javaVersion, where CurrentVersion is 1.6 and it expects exit 0 with "No Java Installation Home Directory Found". The second is an exact javaVersion 1.6.0_20, and the third is a family javaVersion 1.6 that resolves to 1.6.0_20. Both of those expect exit 5 and the "for <key>" text. Each case runs with both an empty REG_SZ and four zero bytes standing in for a DWORD 0. Each also runs with and without -d. In debug mode the box before the final one must be the debug step with its caption. Without -d exactly one box appears. No process should ever be started.